Each chunk of received bytes has a marker bit per byte saying whether it came from an escape sequence. Appending text to the block store copies these marker bits one at a time, which is wasteful for heavy output. I want the copy done a word at a time. What is shown must not change: an escape's marker and a literal "[1B]" received as text must stay distinct for every read size and across block boundaries.

Today TextBlocks::append memcpys the bytes into the current block and then loops over every byte. For each one it builds a single bit, reads the matching source bit at done + i when markers is non-null, and sets or clears that bit in block.markers. That is several shifts and a read-modify-write per byte. I can't use memcpy on the bitmap because the write position (used) and the read position (done) rarely fall on the same bit offset. So I'll add a small helper, local to the file, that copies n bits from one bit position to another. Each step writes at most 64 minus the target offset bits, so it never touches more than one target word. It reads the next source word only when sourceOffset + take goes past 64, so it can't read past the needed data. A null source gives zeros, as the old code did. The mask needs a special case for take == 64, because shifting a 64-bit one by 64 is undefined.

The test has to pin down the bit alignment, since an off-by-one there would mark a literal "[1B]" as an escape, or leave an escape unmarked. I'll build at least 200000 bytes from a seeded random mix of text, literal "[1B]" and "[0m" pieces, brackets, real ESC[0m resets and newlines. That spans many blocks. I'll feed it in random reads of 1 to 299 bytes so the source and target offsets vary. Then every shown line must equal exactly what was sent, with the resets dropped.